SM3's internal routines (sm3_init, sm3_update, sm3_final, sm3_compress) are defined with C linkage, so their linker names are the bare function names. Other SM3 code linked into the same program may well use those same generic names, and then the linker or loader can bind to the wrong one. These routines should live in the library's internal C++ namespace with the rest of the internal crypto code. Only the public one-shot sm3 should keep its C name. Callers of sm3 must see no change, and the library must still not export its internals, whatever they are called.

Right now the file keeps its private helpers (kIv, the round constants, the AVX2 schedule code, path_for) in anonymous namespaces. It opens and closes crypto_internal several times, once around sm3_compress_blocks_portable, once around the AVX2 compressor and sm3_avx2_usable, and once more around the stub sm3_avx2_usable in the #else branch. The context functions sm3_init, sm3_compress, sm3_update and sm3_final are defined extern "C", and the header declares them in an extern "C" block. The one-shot sm3 calls them directly.

That C linkage is the problem. These are internal entry points, but their symbols are plain sm3_update and so on, which sit in the same flat space as any other SM3 implementation in the process. Wrapping them in a namespace mangles the names, for example into _ZN15crypto_internal10sm3_updateEPNS_7sm3_ctxEPKhj, and removes the clash.

Renaming with a prefix would also avoid the collision, but it leaves two conventions side by side, because the compressors already live in crypto_internal. Instead I open crypto_internal once, right after the includes, and close it just before sm3. The anonymous namespaces then nest inside it. Their contents keep internal linkage, so nothing private becomes visible. The repeated open/close pairs go away, including the pair around the #else stub, and so do the crypto_internal:: qualifiers inside path_for and sm3_compress. The header has to change too, from extern "C" to namespace crypto_internal. If it didn't, its global C declarations would name different functions from the namespaced definitions, and any caller going through the header would get an unresolved or wrong symbol.

The one-shot sm3 stays extern "C" at global scope, outside the namespace, so its public name is unchanged. It now has to qualify crypto_internal::sm3_ctx, sm3_init, sm3_update and sm3_final. Its secure_wipe call was already qualified. Unqualified lookups inside the namespace, such as store_be32 in sm3_final and g_multi_block in path_for, still resolve through the nested anonymous namespace. The AVX2 functions with target attributes only change their enclosing namespace.

Several other places follow from this. The SM2 internal header gets the same treatment. Tests that call sm3_update and friends unqualified need `using namespace crypto_internal`. The fault-injection shim relies on linker wrapping by symbol name, so for sm4_cbc_encrypt, sm4_cbc_decrypt and sm4_cbc_mac it has to spell out the mangled names through __asm__ labels for both __real_ and __wrap_. The build's wrap list has to use the same names, or the wrappers silently stop intercepting. The XTS and SM2 encrypt/decrypt wraps keep their plain names. Any other code that calls the SM3 context functions, probably the SM2 digest code, still needs a look to confirm it either lives in crypto_internal or qualifies its calls.

For tests, the shared-library check should assert that dlsym finds neither the mangled sm3_update (which the library contains) nor the mangled sm4_cbc_encrypt (which it does not). Checking the bare names would now prove nothing. The existing check that the exported sm3 still produces the known digest (first byte 0x66, last 0xe0) pins down that the public entry point kept its C name and its behaviour. The SM3 vector tests, and the fault tests that depend on the wrappers firing, should keep passing unchanged.